The keystroke benchmark relies on the old test-helper calls for opening a pane, getting an entry field and confirming values. It should use the same generic helper interface the other GUI tests use, so that there is one way to drive the UI. The benchmarks themselves must measure exactly what they measure today.

Right now the benchmark fixture in `init` opens the Ohm pane through `ui->nav("cmdOhm")`. It fetches fields with `ui->field("Ohm_0")` and enters values with `ui->confirm(name, value)`. The other GUI tests, such as the navigation test that is also getting a Verktyg row, probably drive the UI through a more generic helper set: `click` for buttons, a typed `get<T>` for looking up widgets, and `run` taking script-like "name=value" steps. Keeping a second, narrower vocabulary only for the benchmark would mean maintaining duplicate helpers, so I port the benchmark over instead of wrapping the new calls in shims.

The swap has to stay one-to-one. `click("cmdOhm")` opens the pane. `get<EntryField>` returns the same field pointer. Each `confirm` becomes one `run` call with a single "field=value" step, so the order of entries stays the same. I keep two separate `run` calls in `evaluationRepainted` rather than merging them, to keep the sequencing explicit. Whether `run` confirms the value exactly as `confirm` did still needs a look. The `ConfirmedCount() == 1` check in `enter` pins that down: if `run` confirmed a different way, that count would change. The QBENCHMARK bodies stay untouched.